The native C++ sources do not follow the project's formatting style. Switch statements put case labels at the same indent as the `switch` and pack several cases, or a case with its statements, onto one line. Elsewhere in the native code, long lines run past the column limit, macro continuation backslashes are misaligned, and access specifiers are indented inconsistently. As a result, running the formatter over the tree produces noise and real edits are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

In this file, `is_real_type` and `item_as_double` are written in a compact hand-formatted style. The case labels sit flush with the `switch`. `is_real_type` stacks up to six labels per line before a single `return true`. `item_as_double` puts each label, its assignment through `reinterpret_cast`, and `return true` on one line. The logic is fine. `is_real_type` accepts the double, float, long double and integer NumPy type numbers and nothing else, and `item_as_double` reads the element at `p` as the matching `npy_*` type, converts it to `double`, and returns false for anything else. The problem is only that the layout is not what the formatter produces, so any pass with it rewrites these blocks.

The fix is to take the formatter's output as it stands. Case labels get indented one level inside the switch, each label goes on its own line, and each statement gets its own line under its label. I considered tightening the functions at the same time, for example folding the two switches into one table or a macro. I'm not doing that here. Mixing a structural rewrite into a formatting pass makes the result much harder to verify, and the point is that a reviewer can check it line by line as whitespace only. The explicit `(double)` casts on `npy_longdouble`, `npy_long`, `npy_ulong`, `npy_longlong` and `npy_ulonglong` stay exactly where they are. So do the casts-free assignments for the narrower types and `default: return false` in both functions.

The same pass has to run over the other native sources so the tree is consistent. Other switches get the same treatment, such as the ones mapping type numbers to Python objects or to seconds values. The backslashes on the scalar-conversion macro get realigned to the wider column limit. Long binding calls and `PyDict_Copy` assignments wrap at the limit. `private:` in the `Bound` struct moves to the outer indent. Long initializer lists such as the record field names get reflowed into columns. All of these are layout-only, and I should review each one to confirm that no token order changes. That matters most inside macros, where a misplaced continuation would silently change what gets expanded.

There are no new edge cases because behaviour does not change. The risks are the usual ones for a mechanical reformat: a comment drifting onto the wrong case, or a fall-through being introduced where two labels used to share a line. In `is_real_type` the shared `return true` relies on fall-through by design, and it still reads that way once each label has its own line. In `item_as_double`, every label must keep its own `return true` directly beneath it.

For testing, the existing suite that converts NumPy arrays and scalars of each numeric dtype should pass unchanged, and that covers these paths. Beyond that, the useful check is running the formatter in check mode over the native sources and getting no diffs. Wiring that into the build would probably keep the sources from drifting again.